Statements that arrive from outside and run on the SQLite connection currently follow rules of their own. The statement class does its own scan for a second statement, reports SQLite's raw error text, and nothing is set up before each step runs. Every such statement should go through the connection's single set of rules, as the Postgres side already does. That means exactly one statement, checks applied before every step, and error messages a user can read. Failures in preparing, binding and stepping should all be explained the same way, and internal work should not be affected.

Right now the SqliteStatement constructor prepares the text with sqlite3_prepare_v2. It then walks the tail, skipping whitespace and semicolons. At the first other character it prepares the rest, and if that yields a statement it finalizes both and throws "Only one statement is allowed here". Fail() throws sqlite3_errmsg(db_). Bind throws away the result code, and Step keeps it only to tell a row from the end. Step copies sqlite3_errmsg before calling sqlite3_reset and then throws. Nothing runs before sqlite3_step, so no per-statement setup or limit can take effect.

The backend is getting a per-connection SqliteGuard that owns these rules. Internal work runs in a SqliteGuard::Trusted scope: Configure, Exec, Columns and the rollback. Outside statements have to go through the guard as well, or the guard has a hole in the one path users actually reach. I hand the statement a reference to the guard and let PrepareOne do the preparing and the one-statement check. That replaces the local cctype loop, so the rule is defined once. It matches the Postgres statement, which now calls CheckedPostgresStatement instead of counting tokens itself. I could keep the tail scan here and add the other checks next to it, but then there would be two definitions of "one statement" for SQLite alone.

Fail now takes the rc and goes through guard_.Explain(rc). The message can then be built from the code instead of only from the connection's last message. Bind keeps the rc from SqliteBindValue for that reason. Step calls guard_.Arm() before every sqlite3_step. That covers each row and not just the first, which is probably how a per-statement limit resets. In Step the message must still be read before sqlite3_reset, because the reset can change the connection's error state.

Edge cases: when PrepareOne throws, the destructor never runs, so PrepareOne must not leave a prepared statement behind. Empty text and text that is only blanks, comments or semicolons need a clear refusal. The header gets a forward declaration of SqliteGuard, the new constructor signature, the guard_ member and Fail(int). The backend's Prepare passes *guard_. Tests should pin down that:
- two statements in one text are refused, while a trailing semicolon or comment is accepted;
- empty text is refused;
- a failing step throws the explained message and leaves the statement reusable after the reset;
- a bind failure is explained the same way;
- arming happens before every step.